Most of the settings and editor API uses lowerCamelCase names, such as encodeSettings, settingsNeedKeeping, keepUnreadableSettings, settingsProblemText and currentMachine. A few functions still start with a capital letter: ReadSettings and WriteSettings, the editor's CurrentLine and IsModified, and the window's ApplySelectedMachine. Callers in the library, the command-line tool and the window tests mix the two styles, which makes names hard to guess when writing or reviewing code. Rename them to readSettings, writeSettings, currentLine, isModified and applySelectedMachine everywhere. Nothing in what they do should change.

This settings test file calls ReadSettings and WriteSettings throughout. It writes a sample, reads it back and checks the status is SettingsReadStatus::Complete. It also expects Missing for an absent file, keeps the old file when a write fails under a lowered RLIMIT_FSIZE, removes stale temporaries left by dead saves, keeps permission bits, writes through a symlink, and reports Unreadable when a folder sits where the file should be. The helpers it uses next to those calls are all lowerCamel: encodeSettings, settingsNeedKeeping, settingsProblemText, keepUnreadableSettings. The two capitalised names are the odd ones out. The tests of the main and machine windows show the same mix, with editor()->CurrentLine(), IsModified() and ApplySelectedMachine() next to currentMachine(), programPath() and saveCommand().

The cause is only inconsistent naming; it is not a bug. So I want a plain rename with no change in behaviour. One option is to add lowerCamel wrappers and keep the old names as deprecated aliases. I don't want that: these are project-internal functions, and every caller can be updated at once. Two names for one function would keep the confusion going rather than end it. Renaming the declarations and definitions and then fixing every call site gives a single spelling. The compiler will point out any call I miss.

What has to change goes beyond this file. The declarations of ReadSettings and WriteSettings in the kadex namespace and their definitions need the new names. So does the editor class that owns CurrentLine and IsModified, and the main window class that owns ApplySelectedMachine. Then every caller needs updating: the prepare CLI test, which qualifies the calls as kadex::ReadSettings and kadex::WriteSettings; the config command tests; the main window and machine window tests; and production code that loads or saves the settings file at startup and shutdown. That production code probably lives in the application and CLI sources, and I still need to find it by searching for each old name.

There are a few edge cases. If ApplySelectedMachine or anything on the editor is wired through string-based Qt connections, or named in a .ui file, a rename there would fail only at run time with a connect warning, not at compile time. I need to check how those are connected. If CurrentLine or IsModified override a virtual in a base class, the rename has to stay consistent with that base. The new names must not collide with something already there: the editor may already have, or inherit, a member called currentLine or isModified. The same goes for applySelectedMachine on the window. Any name lookup that finds a different function silently would be worse than a build error, so I'll grep for the lower-case forms before renaming.

Because behaviour stays the same, I don't need new tests. The existing ones pin the behaviour: read and write round-tripping, the Missing and Unreadable statuses, the old file surviving a failed write, the link target being written, the editor line after a check error or a mode-switch header error, and the modified flag after Save As. They need only the new spellings. They should pass unchanged apart from the names. A full build of the library, the CLI and the GUI, with the test targets, is the real check that no caller was left behind.

Last, I'll look through comments and any developer documentation for mentions of the old names. I'll update them so a search for ReadSettings or WriteSettings turns up nothing stale.